The long-run benchmark still targets the window's old frame-polling path. It counts yields of a polling-budget measurement, reads pollPasses and rejectedFrames, queues instrument lines on the port before each tick, and times ReplayLineSpans and ReplayLineTime for the file steps. The window now reads lines as they arrive, measures a silence budget with the real clocks, reports damaged lines in its status line, and opens files through the run model. The benchmark should report start-up, recording and file figures under this new model, so its targets still mean something.

Right now measureStartup hands the rig a SystemClock and replaces r.yieldWaiting with a hook. The first waiting pass marks the start of the polling-budget measurement and whether the window was exposed. Every pass moves the end forward and calls the real YieldWaiting. The loop treats the measurement as done when pollPasses changes, or when no pass has come for 2.0 seconds. The window no longer waits in yields, so none of this gets hooked. What its silence-budget measurement does leave behind is that it looks at the clock, probably through now(). So the clock is the thing to watch.

I'll wrap SystemClock in a small Clock subclass. It forwards both calls to the real clock, and before now() returns it calls an onRead hook. The bookkeeping is the same as before: first look sets measureStartS and exposedAtMeasureStart, every look sets measureEndS, and a paint snapshots the count into readsBeforePaint. One difference is that load() and show() may read the clock too. Those reads must not count. I'll guard the hook with an afterShown flag that only the queued single-shot sets, right before it calls r.w->afterShown(). I could instead count from the first read after show(), but the flag ties the window to the real trigger.

The end test becomes a lambda. It needs at least one read, then either silenceBudget() differing from the value taken right after show(), or more than 0.5 seconds since the last look. The quiet fallback is still needed because a measured budget can equal the default. I'm shortening it from 2.0 to 0.5 seconds because clock reads come from a live measurement, not yields. That guess needs checking against how long the measurement really runs. The 10-second overall cap stays. The printed labels change from passes and yields to looks, and the heading becomes "real clocks".

For recording, the port now probably stamps lines as they arrive. A line queued before the clock is set, or outside the timed span, would get the wrong time or leave its cost unmeasured. So each sample sets r.clock.seconds, then starts the CPU and wall timers, then feeds the line, then runs onSampleTick and processEvents. The feed cost now counts as the window's cost, and the table header has to say so. At start, the first line, with its leading CR LF, is fed after StartButton and after the timer is stopped, not queued before them. The same goes for the restart of the first window's rows. rejectedFrames is gone, so the rejected count comes from the status line. I'll use a regular expression on "(N damaged line" and return 0 when it doesn't match. That ties the benchmark to the wording, which a test of the status text should pin down. Resetting r.state.run.dataNotSaved at the end probably no longer applies. I still need to check that closing doesn't prompt, because the prompt script would run dry.

The file section now times ReadDataFile and then the run model's whole open, and prints lines and modelOpenS. That depends on the matching ReadSteps change in the shared helper. The includes for datafile, decoder, framereader, numconv, replay and sampling go away. QLabel and QRegularExpression come in for the status-line parsing.

To check it, I'll run it once per mode. Start-up should report at least one look, with measurement start at or after the first paint and the window exposed. Recording on clean lines should report zero damaged lines. The files section should print a model-open time for the right number of lines.